The ThreadSanitizer test meant to prove that header copies are free of races cannot fail, even if the copy is a plain byte copy. It copies the header through a separately attached handle while a writer thread writes, and it keeps opening a second writer to publish parameter blocks. As far as the sanitizer can tell, none of this touches the addresses the writer stores to. I want the test rewritten so that a non-atomic copy of the header is actually reported as a race with the writer's Head update. Readers must still see every copy as whole words of the stream.

Right now HeaderCopiesRaceNothing opens a writer `w`, a reader `r` and an attached handle `a` from `kx_Attach`. The main loop calls `kx_CopyHeader(a, ...)` and checks each page: the item count is `KX_DEFAULT_ITEMS`, Head decodes to a valid node, the reader's tail slot is claimed, and the parameter block is sane. Meanwhile the writer thread writes `kRecords` records, and every 2000 records it opens and closes a second writer with a items argument of either 1000 or 3. The comment says a plain copy of `kx_HeaderPtr`'s bytes is reported here. I doubt it can be. `kx_Attach` probably maps the stream file a second time at a different virtual address. ThreadSanitizer tracks conflicts by address, so the copy through `a` and the Head store through `w` land on different addresses, and a plain memcpy would pass silently.

The direct fix is to copy through `w` itself, so both sides use one mapping and the sanitizer can pair the copy's reads with the writer's Head store. The attached handle then has no purpose, and neither does its `kx_CloseWrite(a)`. I also drop the periodic reopen of a second writer. It goes through yet another handle and mapping, so it creates no conflict the sanitizer could observe. It also mixes parameter publishing into a test whose point is the Head race. If publishing parameter blocks needs concurrent coverage, that probably belongs in its own test built the same one-mapping way. The comment should now say why the same handle is used and which race a plain copy would trigger.

The checks on each copied page stay as they are. They still ask for whole words, and the reader thread still runs so that `kx_TailIs(r)` moves. The loop condition `!done.load() || copies == 0` still guarantees at least one copy even if the writer finishes first. What the test should pin down is this: under ThreadSanitizer, a plain byte copy in `kx_CopyHeader` is flagged against the Head store, while the proper word-wise copy gives a clean run with `bad == 0`.